Several test suites each define their own temporary-folder helper with its own creation, cleanup and file-writing code. The page composer tests also keep local copies of bitmap fixtures. The copies have drifted apart. The preview tests' folder should reuse one shared helper and keep only their Shift-JIS-specific behaviour, so there is a single implementation to maintain.

Right now the preview tests' TempFolder creates a folder with mkdtemp from a "zrk-preview-XXXXXX" pattern and aborts if that fails. It removes the folder with remove_all in its destructor, forbids copying, and its write method opens an ofstream to store the Shift-JIS conversion of the UTF-8 text. The composer tests have their own TempFolder built on the process id, with a different write signature and a public path member. They also keep their own tinyBmp and bitmap helpers. I am moving all of this into a shared TempFolder header, with writeBytes and path(), and into a shared fixture header, in the testsupport namespace for the bitmap data and the recording backend.

Here, the simplest approach is to derive a local TempFolder from the global ::TempFolder. It keeps only write(name, utf8), which passes fromUtf8's output to writeBytes and returns the path. The existing tests keep calling write unchanged, and I don't have to rename every use. I need to check that the shared class deletes copying, cleans up, and that writeBytes truncates and returns the full path, because callers here depend on that returned path. A quick test should write a file with kana through write and read it back, checking the bytes are Shift-JIS.